When an XY graph is opened on data where some observations have no value, the graph renumbers the remaining points 1, 2, 3, and so on. The selected-point label then shows a different number from the data sheet, and so do the dual plot's axis and the curve table's point column. Points should keep the observation numbers the caller gave them, so users can match a point back to its row.

Today ShowSelected writes i + 1 into stPlot, so the label is the point's position among the plotted points. When observations without a value were dropped upstream, that position is not the observation number. The request that Fill receives already carries a numbers field, but Fill ignores it. The fitter TSRA is where the point index lives, and it also handles SwapXY and reordering through Index(i), so the number should be stored there. A PointNumber(i) accessor that falls back to i + 1 keeps callers without numbers unchanged. I keep the numbers on the form in pointNumbers_ because SetXY rebuilds fitter_ each time, and that copy has to be handed on after every rebuild.

The copy has to be stored before SetXY runs, so Fill assigns it first. SetXY only passes it on when the size equals n, which protects against a mismatched request. SetPointNumbers itself rejects any non-empty vector of the wrong size. The dual plot and the curve table's point number should read PointNumber too. A test should check that with gapped numbers the label and table show the given numbers, and that with no numbers they still show i + 1.